Today the helper's dead-man safety net treats every caller as one pool. It only fires when the last connection of anyone goes away. So if one user's client takes the sleep block and then dies, any other user still connected keeps that orphaned block alive forever. And when the net does fire, it drops every block, even ones other users still want. I want the count and the 60-second dead-man timeout to work per user (by peer uid). A vanished user's wish should be dropped on its own, while other users keep theirs, and everything is released only once nobody wants the block.

Right now `HelperListenerDelegate` keeps one `ConnectionState` with a global connection count and generation. `connectionLost` decrements it. Only when the count reaches zero does it go to the blocking-work executor to ask the blocker whether a block is on, and if so it schedules `deadManCheck` for that generation. A block requested just before the client vanished could be applied after the loss was examined. That is why `HelperXPCService` has a `blockApplied` callback and the delegate keeps `scheduledGeneration_` to schedule the check late without scheduling it twice. The whole design assumes one wish for the whole machine, so users cannot be told apart.

I'll key the state by the peer's uid. `admit` reads `peer().uid()`, bumps a per-user entry in a `std::map`, and stamps it with the global generation. The invalidation handler captures the uid and passes it to `connectionLost(user)`. The service also gets the uid, so the blocker can record wishes per user. Block and unblock requests should count at once, in main-loop order, and only the slow apply goes to the executor. Then, when the invalidation handler runs on the main loop, every request that connection sent has already been recorded. `blocker->wants(user)` can be asked right there, under `stateMutex_`, and gives the final answer. This removes the late-apply race, so `blockApplied` and `scheduledGeneration_` can go. The mutex is now held across that short query, so its comment needs updating. The blocker's per-user API and its coalescing of applies still need a look.

For edge cases: a user whose count reaches zero without wanting the block is erased, so the map doesn't grow. One who still wants it stays with zero connections until the check runs. The check is keyed by user and generation, so only that user's own admission or loss cancels it, and another user's activity does not. If the user asks for the block again before the clearing is applied, they should keep it with no gap. The global `connectionState()` stays, and I'm adding a per-user overload that returns zeros when nothing is tracked for that uid.

Tests should cover several cases. User A blocks and disconnects while user B stays connected: after the delay A's wish is dropped, and the machine stays blocked only if B wants it. A reconnecting within the delay cancels A's check. B connecting does not cancel it. The per-user state is empty after a clean disconnect.